The per-sample clamps that convert float mixer values into the filter's fixed-point inputs use std::fmin and std::fmax. Without SSE4.1 these are library calls, which is costly on the audio path. The clamps should compile to inline compares and still map NaN to the low limit.

Today filter_input limits m with std::fmin(std::fmax(m, -16.f), 16.f) before scaling it by 4194304. The state-variable filter clamps its FMod cutoff offset and its Q modulation the same way. fmaxf and fminf have to order NaN correctly, so without SSE4.1 the compiler emits real calls to them. These run every sample. What the clamp must keep is the NaN behaviour: fmax(NaN, lo) gives lo, so a NaN ends up at the low limit rather than reaching an undefined float-to-int conversion.

I want one shared inline helper in this header: x > lo ? (x < hi ? x : hi) : lo. A NaN fails the first compare and yields lo, which matches the fmin/fmax result. std::clamp is the other obvious choice, but it does not pin NaN to lo, so I won't use it. The filter's fmod_offset and the qmod damping both switch to the helper. A test should confirm that NaN, plus values below, inside and above the range, give the same results as the old expression.